A switch schedule that comes from a native block chain's control output is only a Python callable today. A run therefore evaluates it through the interpreter at every step. It should be recognised and evaluated natively during the run, as the native PWM schedules already are, and the chain should be kept alive and held for the whole run.

Right now `native_schedule_of` knows two kinds of object, `NativePwm2Switch` and `NativeMultiMaskPwm`. It wraps either one in a `NativeScheduleAdapter` and returns true. For anything else it returns false, and the caller falls back to calling into Python. The callable built over a block chain falls into that fallback, so every step pays the interpreter cost even though the chain itself is native. The chain type and its adapter are declared in the block-chain binding file, not in this header. So I'll declare a `chain_switch_schedule_of` here with the same signature and have `native_schedule_of` try it as a last resort before returning false. That keeps this header free of blockchain includes.

The chain adapter needs more than a `GilSafeRef` to its owner. It also holds a `ChainUseGuard` for the length of the run, so the chain isn't touched from other threads while the run uses it. As with the other native objects, the width should be checked up front against the circuit's, with errors naming `where`. A test should check three things. A chain switch callable runs without Python calls. A mismatched mask width is refused before the run starts. Using the chain while the run holds it is refused.